The document-sending window can hang with no way out when the e-filing gateway accepts a request and then never answers. It will also take a reply of any size. The gateway's connect deadline, the deadline for a whole call and the reply size cap should come from the settings store, with finite defaults when nothing is set. When a certificate file or certificate source cannot be opened, it should be reported rather than silently dropped. Password and PIN prompts should behave the same way, and every copy of the typed secret should be wiped.

`ProgramSendDocumentServices` has two hand-written prompts. The PKCS#12 password prompt calls `QInputDialog::getText`, copies the result with `toStdString`, and blanks only the `QString`. The temporary made during conversion is never wiped. The PIN prompt goes through `toUtf8` and fills that buffer, but it overwrites `answer` without wiping what was there before. I want one pair of routines declared in this header. `TakeSecret` wipes any earlier answer with `WipeSecret`, copies the UTF-8 bytes, then fills both the byte array and the typed text. `AskSecret` shows the password box and passes the text through `TakeSecret` even when the user cancels, so a cancelled entry is still cleared. Both lambdas then shrink to a single call, and the header needs `<QString>`.

For the gateway, I add three keys to the settings store: connect seconds, whole-call seconds, and maximum reply bytes. `ProgramGateTransportSettings` reads each one with `GetInteger`, using the `TGateTransportSettings` constants as fallbacks. The header comment promises that a value of 0 or less also means the default (30 s, 120 s, 4 MiB). The reader stores the raw value, so that clamping probably lives in the struct's accessors, such as `ConnectTimeout()`. I need to confirm it does. The transport factory should call this reader on every send and every receipt fetch, so a changed setting takes effect without reopening the window.

The certificate store now returns `sources.List()` instead of `Open()`, giving a listing of certificates plus errors. The existing test changes accordingly: with a nonexistent module path, both `Certificates` and `Errors` should be empty. New tests should pin down three things. First, the defaults come back when nothing is stored. Second, stored values are picked up on the next read. Third, a silent fake gateway ends the call at the deadline instead of blocking.